When a printer is pulled out, or a port fails to open, the tests cannot check the full failure message. That message now carries a second line naming the missing device. The bench helper also has no way to simulate pulling the cable. Tests need both so they can exercise unplug-and-replug sends and the more detailed error text.

Today the Bench can start a serial printer with serial() and USB printers with usb(index). Nothing takes them away again, so a test cannot pull the printer out between two sends and then plug it back in. I'll add Bench::unplug(). It resets serial_ and clears usb_. Destroying those simulated printers should hang up their lines and remove their device nodes, and calling serial() or usb() afterwards plugs a fresh one in. I'm relying on the printers' destructors doing that cleanup, so I still need to confirm they remove the nodes.

The failure messages now have a second line. For a missing COM1 that line names the bench's own device root: COM1, an arrow, then dir().path() + "/dev/ttyS0", then the "设备不存在…" advice. Because the path varies with each bench, it has to be a function, NoCom1Device(bench), and not a constant. The USB text is fixed, so it can stay a header constant. Tests should pin the exact full text, and whether sends recover after the printer is plugged back in.